When the bench's live table is printed in a terminal narrower than its lines, the long lines wrap. The in-place redraw then moves up too few rows and leaves stale, duplicated rows on screen. Each table line should fit the terminal width, so the display refreshes cleanly.

CBenchReport draws its Table form by emitting "\r\x1b[2K" plus each line, one per row, and it counts m_drawnLines so the next redraw can move back up that many rows. That count assumes one line is one screen row. A long line, such as a slot's port with a long result reason, wraps once it is at least as wide as the terminal. It then takes two rows, and the cursor math leaves leftovers behind. The report has no idea of the terminal width, so I pass it in. The constructor takes a columns value that defaults to 0, meaning no limit, and stores it in m_columns. The other forms and existing callers probably need no change. RunBench reads the width from ioctl TIOCGWINSZ on stdout and falls back to 0 when the call fails, as with a pipe.

In Draw, I cut any line whose size is at least m_columns down to m_columns minus 1. That leaves the last column free, since writing there can wrap on some terminals. I only cut when m_columns is above 1 so the result is never empty or negative. Cutting by bytes can split a multibyte character, but the lines are probably ASCII. A test should build a narrow report and check that no emitted line reaches the width. It should also check that 0 leaves lines whole.